magstrip has three input-handling faults to fix.

First, when a case-sensitive directory holds both the name the user typed and its upper-cased twin, magstrip reads the upper-cased file. It should read the file the user actually named.

Second, it accepts LIF and text files whose names begin like an HP 48/49 object header ("HPHP48-", "HPHP49-", in either case) or with a blank. A card made from such a name does not read back faithfully, so these should be refused as an invalid file name.

Third, naming the input as its own output must be refused, leaving the file untouched.

Today, when the user types a lower-case name such as demo.lif, magstrip looks for the upper-cased DEMO.LIF and prefers it. The existing case shows this: it places DEMO.LIF next to a demo.lif holding "not a LIF file" and expects DEMO.LIF to be read. That falls back the wrong way. On a case-sensitive volume both files can exist, and the user meant the one they typed. I want the lookup to try the name exactly as given first, and only then the upper-cased form. The report still shows the upper-cased name, and the card is still named from the upper-cased stem. With utilty.UFO and UTILTY.UFO both present, the first is read, the report says "Converting UTILTY.UFO" and the output is UTILTY.CRD, next to the two inputs left untouched.

This reordering conflicts with the old test, which expected DEMO.LIF to win over a stray demo.lif. I reduce that case to the plain fallback, with only DEMO.LIF present, and add a new case for the twin. For the twin the files need different contents, so that the report shows which one was read. I add a second LIF file, OTHER, with a small body. If it were read wrongly, the report would say OTHER rather than DEMO.

Next come the names. A LIF file on disk starts with its 10-byte name, so a file named HPHP48-X begins with what cardpeel treats as an HP 48 object header. A card carrying it would be read back as an HP 48/49 object rather than as the LIF file. A text file named HPHP49-B has the same problem on the card side. A name with a leading blank fails differently: cardpeel writes the text of a card named " NOTES" as NOTES.TXT, which is a different name from the original. All of these belong with the other refusals that go through the fail path. The report prints the header fields it has already gathered and then " Invalid File Name!". For a LIF input that means the full field set, with StartRecord, FileLength, CreationDate and VolumeNumber. For a text input it is just FileName and FileType. The prefix test need not ignore case, because hphp49-b.txt is upper-cased to HPHP49-B before the check. The blank case must keep the blank in the printed name, giving "=  NOTES".

Writing over the input is the third fault. Probably the writer accepts an existing output it takes for a card image, and a text that happens to start with "HPHP48-R" passes for one. The fix should compare the output with the file being read, not with what the file looks like. It also has to work when the two names differ only in case: "notes.txt notes.txt" resolves to NOTES.TXT on both sides. The check comes at write time, after the conversion report is printed. The full report through "Track #1/1 done." still appears, then the error "magstrip: cannot write NOTES.TXT: it is the file being read". The exit status is 1 and the directory holds only the original NOTES.TXT.

The tests should pin down which of the two twins is read, by its report. They should pin down the exact refusal report for each bad name. For the overwrite, they should check the exact error text, exit status 1, and a directory left byte-for-byte as it was, for both argument spellings. Other programs are changing alongside this: diskpeel gains a --lif-files mode that writes text types as .DAT so magstrip will not read them as text, and cardpeel's recognition of carried files is reworked. I need to keep magstrip's refusals consistent with what cardpeel will accept.